The capture fuzz harness only runs under libFuzzer. Its corpus, the seed frames plus every input that ever found a fault, never runs in the ordinary test suite or the sanitizer builds, so a regression in frame decoding can return without any regular test noticing. When the harness does fail, it only names the field that differed, such as "ports" or "payload bytes", and gives no values, so each failure has to be reproduced to learn what was wrong. I want every corpus input replayed as part of the normal test runs, and a failure that shows the record the engine produced next to the record the rules expect.

Today `LLVMFuzzerTestOneInput` builds an `Expected` struct from an independent reference decoding. It then runs the frame twice through `DeliverReceivedFrame`. The first run uses a heap block of exactly the captured bytes, so AddressSanitizer sees any over-read. The second uses a `PACKET_BUFFER_SIZE` zero-filled buffer. `RunAndCheck` collects the records from a never-drained `WindowQueue` and compares each field, trapping through `Fail` with a short label. Only libFuzzer can reach the entry point, and the trap tells you which check fired but not what the engine produced or what was expected.

I want to keep one entry point and make it usable from two places. When `MORVANE_CORPUS_DIR` is defined, the same file also compiles a gtest, `FuzzCorpus.EveryInputRunsClean`. It walks the directory, feeds each file to `LLVMFuzzerTestOneInput`, and uses `SCOPED_TRACE` to name the file. This reuses the harness instead of writing a parallel decoder test that could drift from it. The build still needs a look: it has to produce a replay target that defines the directory and links gtest, in both the ordinary and sanitizer configurations. I add `EXPECT_GE(nFiles, 30u)` so that a missing or empty corpus directory fails loudly instead of passing with nothing checked. The seeds alone are more than that.

For better reports I have both sides produce one comparable string. `Describe` renders the addresses, protocol name, ports, size and the payload bytes. It builds the payload as `std::string(pData, pData + nDataLen)`, so embedded zeros are kept and the comparison is byte-exact. `Reference` now returns that string directly, or "" when the rules give no record. The capture side appends one description per notice. On mismatch, the harness prints "got" and "want" lines to stderr and traps.

Several of the old separate checks follow from this one equality. Two records would concatenate and can never equal the reference's one description, so I no longer need to check the count `DeliverReceivedFrame` returns. The reference only produces dotted quads and 16-bit ports, so address-length and port-range checks are implied. The old NUL-terminated text check is implied by byte equality plus zeros behind the payload. Some checks must run before describing, because they protect the reads. These are: the notice type, a non-null record, the text equalling `strSrcAddr`, `nDataLen` within `[0, PACKET_BUFFER_SIZE)`, and every byte from `nDataLen` to `PACKET_BUFFER_SIZE` being zero. When any of them fails, the harness records "(a notice out of bounds)", which can never match a reference string.

I drop the zero-filled second run. The exact-size block is the case where AddressSanitizer catches reads past the capture. The zero-filled run checked the same expected record against the same reference, and I judge that it adds little, since the reference already treats bytes past the datagram's end as zero. That halves the work per input, which matters once every input runs in each test pass.

Edge cases stay covered. An empty input gives a zero-length block and "" from the reference, because `nCap == 0`. `nStart` becomes `SIZE_MAX` when no payload is stated, which makes the length 0. Payloads are capped at 1499 bytes so the block's last byte stays zero. Note that a mismatch still calls `__builtin_trap`, so in the replay test a failure aborts the process rather than failing an expectation. The stderr lines, together with the traced file name, are what identify the problem.